The simulator, the poller and the line monitor each declare their own --baud, --stop-bits and --slave options, and they disagree. The simulator takes any baud from 50 to 4000000. The poller accepts only five fixed rates and slave addresses up to 255, while the simulator stops at 247. The help texts differ too. The simulator also keeps its own list of byte-order names. The shared serial and byte-order options should accept the same values, with the same wording, in every tool. Users who move between the tools should not hit different rules for the same flag.

Right now the simulator's parser sets up every serial option itself. --baud is checked with CLI::Range(50, 4000000) and its help is "baud rate (default 115200)". --stop-bits uses CLI::Range(1, 2). --slave uses CLI::Range(1, 247). For --byte-order, it builds pairs from a file-local BYTE_SEQUENCE_OPTIONS table and passes them to OneOf. The same table also backs ByteSequenceOptionText, which the file exports for turning an EByteSequence back into its option text. The poller and the monitor each do the same job in their own way: different ranges, a fixed list of rates in the poller, and OneOf on TStopBits for the monitor's stop bits. The poller also has its own WithoutBlanks helper, probably so it can accept byte orders typed with spaces. Because the same flag has three definitions, they have drifted apart.

I'll move the definitions into the common command-line code: AddBaudOption, AddStopBitsOption and AddSlaveOption next to the existing AddParityOption and AddModeOption, plus a ByteOrderCheck validator. The byte-order names should come from the code that owns EByteSequence, through ByteSequenceWord, so there is one table instead of a copy in this file. That is why I drop the local table here rather than just moving it into a header. Once the table is gone, ByteSequenceOptionText goes too. Its callers probably need to switch to ByteSequenceWord, and I still need to check where it is used. Each tool keeps control of its own group placement and any excludes, because the helpers return the CLI::Option*.

There are some edge cases. The shared baud helper binds a std::uint32_t and reads its bounds from MIN_BIT_RATE and MAX_BIT_RATE. That means TSimOptions::baudRate has to be that type, and the bounds may not be 50 and 4000000. The stop-bits and slave helpers fix one target type and one range. The simulator's fields and the monitor's TStopBits field have to fit them, and the simulator's 247 and the poller's 255 can't both survive, so the slave limit has to be settled once. The byte-order check now strips blanks, so "1 - 0 - 3 - 2" may become valid in the simulator. I'll keep the --byte-order help text and its defaults as they are.

Tests should cover each of the four byte-order words, the same words with spaces in them, and rejection of an unknown order. For baud, they should accept both ends of the shared range and refuse one step past each end. Stop bits 1 and 2 should be accepted and 3 refused. The shared slave bounds should be tested too. The same arguments should parse the same way in the simulator, the poller and the monitor.